When the nonsinusoidal core-loss window refuses a duty cycle, the user sees only "Invalid duty cycle!" or "Value must be greater than zero!". Nothing says which box is wrong or what value would be accepted, and that value depends on the converter. The message should add a second line that names the Duty-Cycle [δ] box and gives the allowed range for the selected converter. For the discontinuous flyback, that range is bounded by the entered extinction cycle.

Right now CheckCoreLossInput returns the bare kInvalidDutyCycle or kValueGreaterThanZero text, with focus on neSinDelta. CalculateCoreLossDensity does the same when EquivalentFrequencyRatio gives no value. The limits are not uniform. Pushpull and the continuous flyback need δ strictly below 1. The resonant switches accept up to 1. The discontinuous flyback needs δ below the entered extinction cycle. A generic line would give some users the wrong range. So I'll build the second line from the converter: the name comes from ConverterItems, the lower bound from kSinDeltaRange.min, and for the discontinuous flyback the xe value is printed with 'g' format at six digits. That way the bounds stay in one place and are not copied into the text by hand.

The extinction-cycle refusal keeps its own text, because it already says what is needed. The absurd-magnitude refusals from RangeRefusal already carry the label and range.

This window test has to expect the two-line text for Pushpull at 1 and 0, the continuous flyback at 1, and the discontinuous flyback with δ = xe = 0.5. The unit tests should pin down the exact wording for each of the three variants, including the "less than 1", plain "1" and extinction-cycle forms. I'll also check how the error dialog treats multi-line messages before relying on it to show them as they are.